In the modern resizable window, the user can't edit the mail account or switch the reading between full and design from the window's menu; today that means editing the config file by hand. Changes made in the window should take effect on the next Connect and be saved for the next start.

AskAccount already runs the account dialog. It writes the config file with the file's other lines kept and leaves the entered texts in the command line's settings. The running window, though, connects with resolved TMailSettings, so an edit in its menu would not reach the next Connect. Nothing writes the reading alone either. I'll declare two helpers next to AskAccount. WriteReading reads the existing file, parses it with ParseConfigFile, sets only Reading and writes it back through WriteConfig. If the file can't be read or parsed, it returns false and leaves the file alone rather than overwriting it. ApplyAccount copies host, user and security into the settings and skips a security that doesn't parse. A port that is missing or doesn't parse falls back to the security's default port.

The program's startup wires these into the window's callbacks and skips them when there is no config path. Tests should pin the rewritten file: same lines, reading updated, mode 0600. They should check that an unparseable file stays unchanged, and that the port follows TLS to 995 unless one is given.